Windows with no saved place do not open where the original program put them. They are centred on the primary screen's free area, which leaves out the taskbar, and by their outer size even when the program measures the client area. So they sit slightly off. They should be centred on the whole primary screen by the size the program measures, and still end up on the free area.

Today `startBounds` centres an unplaced axis with `centredTopLeft(size, area)`. Here `area` is `areas.front()`, the primary screen's free area, and `size` is the fitted outer size. A panel along one edge moves the centre away from the screen's true middle. When `place.clientSize` is set, the frame is also counted into the size being centred, so the window is off by part of the frame as well. I want the centre taken from the primary screen's whole geometry. The size used should be `size - kindExtra`, which is the client area when that is what the program measures. The free area still sets the fitted size, and it still clamps the top through `area.bottom() + 1 - size.height()`, so the window stays on it.

Rather than have `startBounds` ask for screens itself, I pass the primary screen's rectangle in. That keeps the rule pure. An invalid rectangle falls back to the free area, so the existing cases can pass `QRect()` and keep their old results. `placeAtStart` passes `screens().geometry()`, and the header comment and the file's summary need updating to match. A test should pin down the case of a 600x400 client area centred on a 1280x1024 screen, 10 pixels lower, with a 4/30/4/4 frame: it gives 340,322 608x434. The test lambdas become free functions.